The fee-hint code carries small bits of clutter that make it harder to read. In Describe, the local helper that checks each fee component and, when it differs, records its name and adds it to the running totals is called Part, which says nothing about what it does. In clsFeeHints::Find, the currency scale is clamped to at least 1 although the scale should already be valid. I want both tidied, with no change in the hints users see.

In Describe, a local lambda is applied to the insertion, reserve and upgrade fees (the last labelled "Buy It Now" or "listing upgrade" depending on eField). It returns early when the now and then values are equal. Otherwise it pushes the name onto asNames and adds both values to fNowTotal and fThenTotal through ToSingle. Its name, Part, hides the fact that it compares. I'll rename it Compare and re-indent the wrapped third call to match. Nothing else in that function moves, and it keeps calling ToSingle for its overflow check, so it gains the shared error raising that ToSingle now uses.

In Find, lScale is std::max<int32_t>(GetCurrencyScale(), 1). That clamp only matters if GetCurrencyScale can return zero or a negative number. I believe it always returns at least 1, which would make the clamp dead code, but I still need to confirm that in GetCurrencyScale and every currency table it reads. I also need to check how lScale is used further down in Find. If it is a divisor or a rounding step, a zero would now fail instead of being quietly raised to 1, so I'd rather find a bad scale at its source than hide it here. A test should pin down that Find gives the same hints as before for an ordinary currency, with the scale taken unchanged. It should also cover a quantity of zero, which still clamps to 1, and the Buy It Now label choice in Describe.